Under the Israel observance, `holidays --names` prints Simchat Torah's row (code 46) with an empty name, because Shmini Atzeret / Simchat Torah already names that day. A table whose rows each stand alone needs every holiday row to carry a readable name, so that row should have one too.

Today `HolidayName` is documented to return empty for code 46 under Israel. The day's text leaves Simchat Torah out there, since code 45 ("Shmini Atzeret / Simchat Torah") already names the day. The command line apparently writes that empty name straight into the CSV, so in 2024 the row is "24,10,2024,46,2460608," with nothing after the last comma. That suppression makes sense for a day's combined text, but it is wrong for a list where each holiday is its own row. I want `HolidayName` itself to return "Simchat Torah" for that case and leave the day's text as it is, rather than patch the command line around a blank. That way every caller building per-holiday rows gets a name. Codes outside 1..60 still return empty.

The tests change to match. The `HolidayName` test that compares names with the day's name lines can no longer filter on "empty name". It has to skip Simchat Torah under Israel explicitly, and it should assert "Simchat Torah" for that case. The command-line test here no longer checks for the blank code-46 row. Instead it looks for the code-45 row on the same day, 2460608, with its full name "Shmini Atzeret / Simchat Torah".